The OBS filter only runs the sound-quality chain, so the sound-effects presets (such as the radio voice) never reach what OBS hears. They should apply to the filter's output after the sound-quality chain and before the analyser's measurement, just as the chain's presets already do.

Today the per-instance state owns the analyser, one EffectChain, the app settings and the settings store. Create prepares the analyser and that chain. filterAudio runs effectChain.process and then feeds the analyser last, so it measures what leaves the filter. No effects chain exists in the state, so effects presets have no path to the host's audio. The fix is to give the state its own SoundFxChain member, allocated with the rest in create, since the audio callback must not allocate. Create prepares it with the same rate and sampleRate / 10 block limit as effectChain. filterAudio processes it right after effectChain, so the analyser keeps measuring the final output.

The host tests need to cover two things. First, with default presets the audio still passes bit-exact and both chains register input level. Second, a radio preset on a 5.1 layout changes planes 0 and 1, keeps them finite, and leaves planes 2 to 5 untouched.